Two workstations can save a group in the tree under the same name at the same moment, and both saves succeed. This leaves duplicate group names in the shared data. The second save should be refused, with the same reason the user would get had they saved a moment later, rather than slipping through or failing with a generic error.

Right now TreeNodeEditor::Save builds the row values, then adopts and updates the stored row in Edit mode or appends a new one, and calls ApplyChanges. Any name check happens before the write, so two workstations can both pass it. When ApplyChanges throws a VornError, the code cancels the rows and shows the generic save-failed window. The fix is to run the check again inside the write. For TreeKind::Groups I register a completeOnSave callback that locks the node table and calls duplicateGroup(d). If that finds a duplicate, it throws a ConflictError carrying the refusal's message. The classification entries, asset card and import use this same pattern, so it fits the codebase better than a unique index or a retry loop.

The resulting NodeRefusal goes into an optional captured by reference. In the catch block I still cancel first, then return that refusal instead of opening the error window, so the UI marks the field. Other failures keep the generic path. This covers both Edit and New mode. I should check that duplicateGroup excludes the node's own row when editing. A test should save two same-named groups concurrently and expect one id and one refusal.